The integration screen's readiness check asks only whether at least one answer of the selected text variable is coded. Today it computes the full coding progress to answer that, which probably reads the whole column's cells on the screen's thread and is slow on large datasets. The check should be quick, read no column, and count only codings that still point at a real answer.

Right now `integrationReadiness` sets `qualReady` when the code list is non-empty and `qualCodingProgress().coded > 0`. Coding progress probably works out the answer rows of the selected variable first, so a yes-or-no question pays for reading every cell in the column. Answer rows are now kept per column in the quant cache and can be read on a worker. If readiness keeps going through progress, it either forces that read here or has to wait for it. I don't want either for a single flag. Instead I'll walk the coded responses through `qualCodingIndex().anyCodedResponse` and stop at the first one that still counts. That reads at most one cell per coding visited, never the whole column.

A coding counts only if it is for `selectedQualVariable()`'s name and its `rowIndex` is non-negative and below `dataset_->rowCount()`. The cell at that row must also still be an answer by `QualAnswers::isAnswer`, using the column from `dataset_->columnIndex`. This drops codings left behind when cells were blanked or rows went away. With no selected text variable, no matching column, or no codes, `qualReady` stays false.

Tests should pin these down. One coded answer gives ready. Blanking that cell, or having the coding on another variable, gives not ready. The check should also run without a whole-column answer read being triggered.